The target stars in the generated texture pack look wrong. The empty star, meant to be a plain outline, also shows lines running from its points into the middle. The glow frame fills the whole star, and the game draws that glow over every star, earned or not. So in the HUD, on the results screen and in the pause menu, an unearned star can look lit. An empty star should show only its outer outline, and the glow should sit along the outline and leave the middle dark, so earned and unearned stars are easy to tell apart.

Today `starDistance` builds the star from five convex kites around the centre. It returns the smallest of their signed `polygonDistance` values. That sign is right for telling inside from outside, but the size is not. Along a boundary shared by two neighbouring kites, both distances are close to zero, so the minimum is too. The empty frame draws wherever `fabs(starDistance)` is under a thickness of `max(1.0f, r * 0.06f)`, so it traces those inner kite edges as well as the real outline. The glow frame is a `shape` over the same distance at alpha 0.4. That paints the whole inside of the star pale yellow. Since the glow sits on top of unearned stars too, an empty star reads as partly filled.

For the distance I keep the kites only to decide inside or outside, stopping at the first kite that contains the point. I take the size from the ten edges of the outline from `starPoints`, using the smallest point-to-segment distance. I still need to check that a segment distance helper like `segmentDistance` is available in this file. If the point is inside, I negate the result. That gives a true signed distance to the outline, with nothing inside, so the outline frame loses its spokes. The filled frame should not change, because it depends only on the sign, and the sign comes from the same kites.

For the glow I could drop the frame, but the game expects four frames and draws the third one. I could also shrink the star, but that still covers the middle. Instead I fade the glow by the absolute distance to the outline. I loop over pixel centres and blend a pale yellow at alpha 0.5, weighted by `max(0, 1 - |d| / reach)`. `reach` is `max(1.5f, r * 0.2f)`, so small stars still get a visible band of at least 1.5 pixels. The glow then runs along both sides of the edge and fades to nothing well before the centre of any reasonable star. That weighting only works if the additive 2D shader scales its colour by alpha. Probably the shader needs that change, or a check, together with a test that proves it.

A test should sample the middle of each star in a frame of the game, on the HUD, the results screen and the pause menu. Earned stars should read bright and empty ones dark, with a clear gap between the two thresholds. That pins down both fixes.